The audio call test ChirpReachesTheFarSide fails on heavily loaded machines even when the call itself works. When the test's 10 ms device thread falls far behind real time, it catches up by running late ticks back to back. The far side's jitter buffer then stretches and drops those bursts, so the chirp arrives warped and the lag, window median, window share and level checks fail. We want the test to tell a slow machine from a real fault. It should still confirm that the chirp arrives under such load, and it should always record its measurements, including how late the devices ran.

Right now, after aligning the played recording against the chirp, the test asserts straight away that the lag is under kRate / 5 (the 200 ms device-to-device bound). It then checks the window median and the share of windows at or above 0.9 against the codec case's minimums, and in some cases the per-window level error and clipping. All the RecordProperty calls come last. So a failing expectation still reports its properties, but the recorded data never says why playout looked bad. Nothing in the test knows whether the device threads kept real time.

The cause sits in the test audio device module's thread loop. It sleeps until a steady_clock deadline that advances by 10 ms each tick. When the machine stalls, the deadline falls behind and the loop runs ticks without sleeping until it catches up. The far side then gets bursts instead of paced frames. That is a property of the host, not of the call path. I will track the worst lateness seen at the top of each loop pass, as the difference between now and the scheduled deadline, in an atomic int that the module exposes as max_thread_lateness_ms(). Only the device thread writes it. A plain load-compare-store is enough there, with no compare-exchange.

In the test I take the larger of the sender's and the receiver's lateness, because either side stalling warps the result. I record it as max_device_lateness_ms. If it exceeds a constant of 200 ms, I print a note and skip the quality judgement. The test still expects a share_at_least_0_9 greater than zero, so a chirp that never arrives still fails. Otherwise the test runs every existing threshold, with the lag check moved below the lateness gate, because lag also grows when the device thread runs late.

I also move all the RecordProperty calls ahead of the early return. Otherwise a skipped run would record nothing, and the measurements are exactly what is needed to look into a slow-machine run. That reorder needs no other change, since alignment and windows are computed before it. The printf needs cstdio and std::max needs algorithm.

The other option would be to loosen the thresholds everywhere. That would hide real regressions on healthy machines, which is the opposite of what we want. Retrying would also be a poor fit, because load tends to persist. I use a one-sided strict greater-than, so lateness of exactly 200 ms is still judged in full. Lateness is measured before each tick, so the first pass records about zero. A test for the module should pin that lateness starts at zero and rises when the loop is forced behind. The call test itself keeps pinning the full thresholds whenever the devices keep real time.